Every ternary raster-operation code is already checked through BitBlt against the generic formula, but only on one route. When the destination is a 24-bit DIB section, or the source has to be stretched, blits go through the buffered row paths, and nothing checks that those paths give the same result for all 256 codes. A wrong code on such a path would corrupt drawing in stretched or 24-bit images without anyone noticing. I want these paths held to the same per-code agreement with the formula.

The existing test, EveryCodeThroughBitBltMatchesTheGenericFormula, walks kRop3Table and compares each result with EvaluateRpn over pattern, source and destination. It exercises only whatever path a plain BitBlt into its canvases takes. My understanding is that a 24-bit destination and a stretched source both go through the buffered row paths for every code. Those paths probably have their own per-row handling of the operation, so agreement on the direct path says nothing about them. Any fix those paths need belongs in the blit code, and the test has to come first to show where they disagree.

One test can cover both conditions. I create a 2×1, 24-bit DIB section, select it and a solid brush of 0x33CC0F into a memory DC, and StretchBlt a 1×1 source of 0x5A5A96 across both pixels. That makes the blit a stretch into a 24-bit target at once. The three values have different bits in each channel, so codes that differ in how they combine the inputs produce different results. Before each code I reset pixel 1 to 0x0FF0C3 with SetPixel. I read only that pixel, because pixel 0 carries over the previous result. The expected value is EvaluateRpn masked to 24 bits. Since EvaluateRpn works in 0xRRGGBB order and GetPixel returns a COLORREF, the expected value has to be split into channels and passed through RGB. A straight compare would swap red and blue.

The test should fail on every code whose result differs, naming that code's rpn in the message. Each StretchBlt is asserted to succeed, so a refused code shows up as a failure. The brush, bitmap and DC are put back and freed at the end so later tests start clean.